At start-up the main window connects to the Coletas database and, unless that branch is skipped, to the Quorvel database. It does this on the UI thread. When a server does not answer, the window freezes until the client library gives up. The operator cannot tell what is happening and cannot stop it. The wanted behaviour is that the window keeps painting while it connects and says which database and server it is trying. The operator should be able to cancel. A real failure should still be reported and lead to the configuration page. A cancel should not raise an error message, and it should leave an obvious way to try again.

Today runStartup connects each base inline. It calls close, then setDatabaseName with the edit box text, then open, all inside a try. On a std::exception it closes the other base, shows the "Sem Conexão com a base de dados …" message, calls BloqueiaDesbloqueia(1) and switches m_pages to index 1. The two blocks are the same apart from the database and the wording "das Coletas" or "do Quorvel". Database::open attaches on the calling thread. An unreachable host therefore holds the event loop for the whole connect timeout, and nothing on screen explains the wait.

The fix is to make the attach itself on another thread and hand the result to the Database on the UI thread. The database layer now separates these two steps. PendingAttachment::open takes a name, user and password and returns an attachment. Database::open(PendingAttachment&&) adopts it. ui::runInBackground shows a message with a cancel button and throws db::Cancelled when the operator cancels. I will fold both blocks into one member, conecta(base, nome, qual), which returns bool. Each call site keeps only its own cleanup, closing the other base, and then returns. I am not running Database::open itself in the worker. The Database is a QObject owned by the UI thread, with signals and a default transaction. Touching it from a worker would be asking for trouble. The worker lambda captures only plain QStrings, copied from base->user() and the new base->password(), and never the Database pointer.

The progress text should name the server, not the full connection string. Database::serverAddress parses "host[/port]:path". When it returns false, as for a local path, I fall back to the raw name. The message reads "Conectando à base de dados %1 em %2…".

The two outcomes need different handling. On db::Cancelled the operator chose to stop, so no message box appears. Instead I make m_btnReconectar visible so there is a clear way to retry. On any other std::exception the existing information message is kept, with `qual` substituted. Both paths then block the controls and bring up the configurations page, as before. If the operator cancels after the worker has already attached, the PendingAttachment is probably destroyed unused. Its destructor detaches, so nothing should leak, but I should check how runInBackground disposes of a late result. Database::open with a pending attachment does nothing when the base is already open. That case should not arise here, because close is called first.

Tests should cover three cases. A successful attach must leave the base open and let runStartup continue. An unreachable host must produce the failure message, blocked controls and page 1. A cancel must show no message but make m_btnReconectar visible, with the same blocked state and page. The header also needs the conecta declaration, and m_btnReconectar probably needs a look to confirm it exists and that its click re-runs startup.